When a PIT object-start packet is rendered as JSON, its last value is named "offset". That is the same key the record uses for its position in the stream, so the JSON ends up with a duplicate key. The packet's value should get its own descriptive name so that the record's offset is never shadowed.

N_OBJECT names the fields of an object-start packet, and its last entry is "offset". The record-level JSON probably already emits an "offset" key for where the packet sits in the stream. Object starts therefore produce the key twice, and a parser keeps one of the two values, which may not be the stream offset. That value actually holds the offset of the object's first coefficient, which seems to be obj_id × 340400. So I rename it "coefficient_offset". That name says what the value means, and I add a comment recording the relationship.

Adding a prefix to the record key instead would break every other packet's output. Renaming the packet field touches only this one key. I still need to check whether anything downstream reads the old "offset" name for object packets.

The test walks every frame from tp::pit_constant_one(). It checks that each JSON output has unique keys and that "offset" parses as 0, the record's stream offset, not the packet's value.